Two typing cases in preformatted text are judged or saved wrongly. First, when a letter is typed after blanks that begin a line and before an inline element, such as after "A\n  " in front of <b>B</b>, the browser may put it in the blanks' inline chain rather than the element's. The judge should accept that, while still rejecting a letter that lands in the wrong block. Second, text typed after a stray <tr> or <tbody> with no table around it should be written as typed. HTML ignores that tag, so the text must not be wrapped in a new cell.

In the judge, NeighbourBefore walks back from `end` looking for a shown character, and it sets `pastWhiteSpace` when it steps over white space. When it finds no shown character it returns an empty Neighbour, so the fact that blanks stood before the caret on that line is lost. EditOfSelection then sets `insertedInlinesUnknown` only from `firstLine.pastWhiteSpace`. A letter typed after line-leading preformatted blanks is therefore required to share the inline chain of the character after it, which is wrong for the browser's output. The fix is to return the Neighbour built so far and also let `before.pastWhiteSpace` make the inlines unknown. `insertedTakeBlocksOf` still comes from `firstLine.index`, so blocks stay judged. The test pins both sides: "x" before <b> in the pre passes, and "x" moved into a new <p> fails with the message naming 'B's blocks.

On the saving side, TypeIntoHtml decides `amongCells` with LeavesTheCellsBetween. A <tr> or <tbody> inside <pre> with no table probably counts as a cell boundary there, so every candidate is wrapped in "<td>…". I could teach that check whether a table really holds the tag. HTML's table parsing is intricate, though, and guessing it wrong would break the cases that work now. Instead I'll make the candidates pairs of start and end tags, and when among cells I'll add a final unwrapped pair. The loop tries candidates in order, so real tables probably still get their cell first, and a stray row tag falls through to plain text. This needs <utility> for std::pair.

The tests cover <pre><tr>\t with " " saved as &nbsp;, because the hard-blank mending applies, and with "x". They also cover <tbody>, and a host-level case typing " x" before a tab.